The case-blind ordering tests for the templates window and the providers window each carry an identical copy of the same open–check–edit–save–recheck sequence. Fold that duplication into the shared record-window test support, so any future fix lands in one place and a failure says whether it came after the save.

Right now TemplatesWindowTest.OneCaseBlindOrderAtOpeningAndAfterASave and the providers test of the same name both do the same thing. Each builds a QStringList of alpha, Beta, zeta. Each shows tab 1 and compares column 1. Then each goes back to tab 0, clicks EditButton, types into a field, clicks SaveButton, and compares column 1 again. The only differences are the field name (DescriptionEditor versus CityField) and the text typed. Because the two EXPECT_EQ calls look the same, a failure message tells you which check failed only by its line number.

Both fixtures probably derive from RecordWindowTest, which already holds the driver and OpenWindow. So I'll add a protected helper there that takes the expected order, the field name and the text. Its second expectation will carry an "after the save" message, and the header will need QString and QStringList includes. Seeding and Open() stay in each test, because they differ per window. The tests themselves still pin down the ordering both before and after a save.